When a run fails for a reason that is neither a data error nor a file problem, the caller cannot tell what happened. An example is the caller's own progress display throwing an exception partway through. Such a fault should end the run in the same orderly way as any other stop. The report should state that an internal error occurred and quote the cause. It should then close with "END OF ANALYSIS", and the plot and monitor files should still be written. The outcome must report it as an internal error, not as a file error, so callers can react correctly.

Chained user p-y curves that climb upward should also stop with the usual stations-not-in-order message.

The engine tests already cover data errors and unreadable or uncreatable files, and each of those has a defined outcome. What has no coverage is a fault from anywhere else. The caller's callbacks run inside `Engine::run`, and an exception thrown from one of them has no agreed route to the report or to `RunOutcome`. The run should give such a fault a distinct `RunStatus::InternalError` status. The outcome message should read "internal error: " followed by the exception's text. The report should gain an "ERROR STOP -- INTERNAL ERROR: " line with that same text, followed by the normal close with "END OF ANALYSIS". I want to make sure the file-error path never captures it, because a caller would then go looking for a missing file that is not missing.

To provoke the fault I use `options.progress`. It is the cleanest fault I can inject without damaging the data or the file system. A broken data file would only exercise the data-error path again, and a file-system failure is the case I want to keep separate. I pick the example with generated curves, `tied_wall_generated_curves.kx5d`, so the fault arrives as the p-y generation announces itself. That is mid-block, after the report has been opened and partly written. This is the hard edge: the tail still has to come out in order, and the plot and monitor files still have to be closed and present. The console callback is silenced so nothing leaks into the test output.

For the assertions, the status and the message are compared exactly. The report must end with the precise tail: the internal-error line, the blank lines, then the "END OF ANALYSIS" line with its trailing padding. The report is probably long, so on failure I print only the last 300 characters. That needs `std::min`, hence `<algorithm>`, and `std::runtime_error` needs `<stdexcept>`. The plot and monitor files only need to exist. Checking their contents would tie this test to the close-down layout, which other tests already own.

Separately, the fixed message constants such as `kStationsNotInOrder` are leaving the error-stop header in favour of `stopOnFailure` over a `CheckResult`. Calculations now return their failed checks rather than throwing themselves. "ERROR STOP -- STATIONS NOT IN ORDER" therefore comes from a check result, and I want a case that still reaches it. The case I have in mind is two user curves given at station 30 and then at station 20. No single record is wrong, so the fault only appears when the iteration joins the curves, after the block heading has been written. It goes into the table of error cases, beside the existing case where a user curve lies above the station tables.

The unit system in `BlockOutcome` is now the `UnitSystem` enumeration rather than a bare integer. The outcome test therefore compares against `UnitSystem::English` instead of 1. The pressure tests pass `UnitSystem::SI` and `UnitSystem::English` in the same way, so the engine test simply follows.

I leave alone what the rest of the outcome test checks: the cantilever's rows, iterations and closure. Whether other callbacks, or faults in other phases, follow the same internal-error path still needs a look. This test pins down one representative route and the exact shape of the ending.